A record set holds on to stale state. Edit starts from the field values it last read rather than from what the table holds now, so a change made to the row by someone else is lost on Update. A field read right after opening, followed by Edit and Update, may still show the old value instead of the updated one. After deleting the only record, a failing MoveFirst must leave the set at end-of-file. Callers also need a way to re-read the table's columns and keys after it has been opened.

Today the constructor reads the table's columns through PRAGMA table_info, skipping the integer primary key, and then its rowids in order. It writes straight into columns_ and keys_, and sets where_ to OnRecord only when keys exist. Edit takes currentKey() and builds the pending record from readCurrent(). If row_ already holds a cached copy of the current row, Edit probably starts from that copy and not from what is stored. MoveFirst on an empty key list only fails with NoCurrentRecord and leaves where_ and row_ as they were. So after deleting the last record, the cursor state depends on whatever came before.

I'll move the loading into a separate reload routine that the constructor calls. It collects columns and keys into locals first, and the "no table" failure fires before any member changes. Only after both reads succeed does it drop select_, pending_ and row_, set index_ to 0, and choose PastEnd or OnRecord explicitly. This gives the constructor and later re-reads one consistent starting state. Edit clears row_ before readCurrent, so it sees current storage. An empty MoveFirst sets PastEnd and clears row_ before failing, and leaves any pending record alone.

Tests should pin three things. An outside UPDATE made before Edit survives an Edit that writes a different field. A field read, then edited and updated, reads back the new value without a move. Deleting the only record, then MoveFirst, gives NoCurrentRecord with Eof true. I still need to check that Update itself refreshes or clears row_, because the read-back case depends on it.